A bill's extras can silently go wrong. If the extras cannot be read, or their lines add up to more than an amount can exactly hold, the bill still gets a figure. Setting a huge quantity on an extra line is accepted and stored as an inexact value. The bill should refuse such totals and quantities, rather than confirm a wrong amount. Operator passwords should be kept as a salted digest.

Today `sumExtras` returns an optional `Money` and reports read failure only through an optional `bool *ok`. Callers that skip the flag cannot tell "no extras" from "could not read them". The sum is also taken with `toLongLong` whatever SQLite hands back, so an out-of-bounds or non-integer sum turns into a plausible-looking number. `setExtraQuantity` returns a plain `bool` from `exec` and runs `charge = ? * itemprice` unguarded, so an overflowing product reaches SQLite, which would make it a REAL. I fold the failure into the return type as `Result<std::optional<Money>>`. That way "none", "a sum" and "failed or out of bounds" are distinct, and the error text travels with it rather than through `lastError()`.

For quantities I use `Result<bool>`. A store error is a failure. `false` means the line would pass the limit and nothing was written, so the bill can show its "numbers only" prompt instead of a store error. The header comments must say both. `Bill::getextras` and `Bill::setExtraQuantity` need updating to the new types. The bill probably has to treat unknown extras as blocking confirmation. I also reword the comment on `operatorPassword`, since it now yields a digest. A test should set an overflowing quantity on a real line, expect `false`, and check that the sum is unchanged.